Reading a launcher environment variable currently builds a heap-allocated `std::string` for every forwarded parameter. The reader should hand back its value without heap allocation or `<string>`. It must keep its contract: unset, empty and oversized values read as "", and nothing truncated reaches the client.

Today `readEnvironmentValue` fills a stack buffer of `kEnvironmentBufferSize` bytes through `queryEnvironment`. It treats a result of 0, or one at or beyond the buffer size, as "no value" and then copies the buffer into a `std::string`. The only consumer I know of, the `forwardParameters` loop, just calls `c_str()` on the result to send text or to parse a decimal. So the string buys nothing except an allocation and a dependency on `<string>`. That is probably unwanted in the launcher.

I could pass a caller-owned buffer instead. But returning a small struct that wraps a fixed `char` array keeps the call site a one-line read, and the header can drop `<string>`.

The struct starts uninitialised, and on the oversize path the platform may have written partial data. So on any failure I must set `text[0]` to NUL explicitly rather than return the buffer as-is. On success I terminate at `result`.

The two uses in `forwardParameters` switch to the array. Other callers still need a look.

Tests should pin down:
- An unset variable reads as "".
- A value of 1023 bytes comes through whole.
- A value of 1024 bytes or more reads as "", with no leftover bytes.